Several source files, including the JSON parse and write code, don't match the project's formatting style. Some statements run past the line-length limit, for example the too-deep parse error message, the writer's depth check and its refusal message. Many switch statements put the case label and its body on one line, as in the writer's kind dispatch. Reviews get noisy and running the formatter produces unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, messages or error codes.

Right now the JSON `Writer::write` method packs each `Value::Kind` case onto one line. `out_ += "null"; return nullptr;` sits on the same line as `case Value::Kind::Null:`, and the `Bool` and `Int`/`UInt` cases do the same. Three lines are too long. One is the depth guard `if (path_.size() > Json::kMaxDepth) return refuse(...)`. Another is the `makeError` call in `refuse`. The third is the too-deep branch in `parseError`. The code works; it just isn't what the formatter produces. The same pattern shows up in `Value::kindName`, the numeric conversion switches, the `Value` constructor templates, and the data request handlers.

The cause is probably that this code was written without the formatter being run, or under different settings. The longest lines I'm keeping are just under 120 columns, for example the `std::variant` member list. So the limit is probably 120, and short case labels probably aren't allowed on a single line. I'll reformat to match that output rather than invent a house style by hand. That way a later formatter run over these files is a no-op. In one spot in `nowChannels`, that means moving where the call wraps instead of splitting more.

I'm deliberately not touching logic. I could merge the `Bytes`/`Date`/`Object` refusals or factor out the repeated `std::to_string(Json::kMaxDepth)` text. That would mix a behavioural risk into what should be a mechanical change and make review harder. Every string literal, comparison and return value stays the same. That includes the `>` in the depth check, the fallthrough from `Int` into `UInt`, and the trailing `refuse("is of an unknown kind")` after the switch. I'm only inserting line breaks and indentation. The one subtle spot is the `Bool` case, where `out_ += *value.getBool() ? "true" : "false";` has to remain a single statement before `return nullptr`. Splitting across lines doesn't change how that parses.

Other files need the same treatment so the whole tree is consistent. That covers the `Value` implementation switches, the header's `enable_if` constructor templates and storage variant, and the request handlers such as `listPattern`'s `total` check. I still need to look over the rest of the project for similar drift. Leaving some files unformatted would just move the churn to the next person who touches them.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged. In particular, the tests that match the exact error texts ("nests deeper than", "Cannot write JSON: the value at …") and the writer's output for each kind show that no literal or branch was disturbed. A useful extra check is that running the formatter on these files afterwards produces no further edits.